At an unattended photo booth, guests can reach things meant for staff. Opening a project is open to anyone, and the close button ends the session at once, with no question asked. When no camera is attached, pressing the camera button just springs back without saying why. The live preview is also wrong: after "To edit area" puts a slot's frame on screen, the overlay still shows the previously loaded frame file, so the preview differs from the shot. Wanted: opening a project is gated by the operator, closing asks for confirmation, a missing camera is reported, and the preview matches the frame on screen.

Right now `bindControls` wires `kOpenProjectId` straight to `OnOpenProject` and `kCloseId` straight to `m_closeHandler`, so a guest can load a project or quit in one click. `OnCamera` resets the button when `m_devices->count()` is zero and returns without telling anyone. When live mode starts, and in `OnFrameShown`, the overlay comes from `applyLiveOverlay(m_framePath)`. That path names the file the frame was loaded from. It does not reflect the picture currently held in `m_frame`, which "To edit area" can replace with a slot's frame. That mismatch is why the guest sees one frame in the preview and gets another in the shot.

For the two buttons, I wrap the bindings. Open project runs only if an operator check passes, and close runs only after the user confirms the session should end. Doing this at the binding, instead of inside `OnOpenProject` or the close handler, leaves those handlers as they are for any other caller. Both checks probably depend on kiosk mode, which main now sets from the command line or from `m_kiosk` in the booth settings. I still need to confirm that outside kiosk mode these checks pass through without a prompt, so normal use stays at one click. For the camera, I add a message right after the button springs back.

For the overlay, I build it from the frame image itself with `applyLiveOverlayImage(BitmapFromImage(m_frame))`, guarded by `m_frame.IsValid()`. In `OnFrameShown`, if there is no valid frame or the apply fails, it still falls back to `m_liveFrame`. Tests should check four things: the preview overlay after "To edit area" matches the frame picture in `m_frame`; declining the close prompt keeps the dialog open; a denied operator check does not open a project; and with no camera, a message appears and the button ends up unchecked.